The main window's drop-down menu offers only New and Open. There is no way from the application to see information about the program, such as what it is and which version is running. I want an Info entry in that menu that opens an about dialog. Like the other entries, it should show an icon, and its label should follow the current interface language, updating when the user switches language.

Right now CreateControls builds MainMenu with two actions, NewMenu and OpenMenu. Each gets a ToolIcon, an object name, and a connection to a slot. SetLanguage later refreshes their text from the current language. An about screen therefore needs a third QAction built the same way: a ToolIcon image, the label CurrentLanguage.Info, the object name "InfoMenu", and a member pointer in the header. That pointer lets SetLanguage retext it alongside New and Open. If I skip the SetLanguage line, the label stays in the startup language after a switch, which is the main thing to get right. I also need to confirm that a TToolImage::InfoMenu value and an Info string exist in the language tables, with translations for every language. If they don't, they have to be added there.

For the handler, I'll follow the other dialogs. I construct a TAboutForm on the stack with the main form as parent and run it through ExecDialog, so it is modal and centred consistently. The form class, in its own AboutFrm header, probably still has to be written. A test should check that the "InfoMenu" action exists in MainMenu with the right text and that its label changes after the language is switched. Triggering it should open a modal dialog parented to the main window.